When a device's settings file holds an entry keyed by a seen device's name (say "mx master 3") but the host actually uses a different entry for that device (its serial "4089-A6"), `show` lists the name-keyed entry as "(not seen)". That is misleading, because the device is plainly connected. The listing should say that such an entry is not used and name the entry that is. That way users know which settings really apply and which entry they can tidy away.

Right now describeDevices walks the seen devices, records in `taken` the entry that entryFor picks for each one, and then labels every leftover key in the devices dictionary " (not seen)". entryFor settles on a single entry per device, matched by serial, address or name in any case. So when two keys both point at one device, the one it passes over is reported as belonging to an unseen device. The fix is to check each leftover key against the seen devices again. If the key matches a seen device's serial, address or name, ignoring case, then that device's chosen entry is the "other" one, and the line reads "(not used: \"X\" is this device's entry)". Otherwise it keeps "(not seen)". I need the seen list twice, so I keep it in a local rather than calling seenDevices again. A small helper that loops over the seen devices and returns entryFor for the first match is enough. A leftover key that matched a seen device must map to some other entry, because otherwise it would sit in `taken`. The two-space indent and the wrapping of the settings are left to addDeviceLines.

The existing test in SetUnsetResetKeepUnknownKeys should also mute "mx master 3" alongside "4089-A6" and "Old Pen". It should then expect the new line, wrapped onto a second line because of its length, after the Old Pen entry. Finally it should reset all three so the following steps start clean.